The session now holds several named curves, each with its own points and marker colour. The picture view still draws and repaints only the points of the current curve. Points taken on any other curve lose their markers in the main view, even though they are still in the document. The view should draw the markers of every curve. When points change on any curve, it should repaint just the markers that changed, and it should keep doing that as curves are added or removed, so the view keeps matching what will be saved and printed.

Today `paintEvent` hands `m_session.points()` to `paintPointMarkers`, and `points()` now returns only the current curve's points. `updateMarkers` also diffs that one list against `m_shownPoints`. It finds the first index where the two differ and adds the marker areas of both lists from that index onward, then updates that region. Because the session keeps points per curve, the view has to go over `m_session.curves()` in both places. Painting is the simple part: call `paintPointMarkers` once per curve, with the same view mapping and exposed rect.

For the incremental repaint I'm changing `m_shownPoints` to hold one list of shown points per curve. A single flattened list is the other option, but it would make a change in an early curve look like it moves every later marker, and it would muddle the per-curve numbering that `pointMarkerArea` takes by index. So each curve gets its own first-difference scan, and all the areas go into one `changed` rect.

Curves can be added or removed. I take the larger of the two counts, resize the shown list to it, and treat a curve that no longer exists as having no points. That way the markers of a deleted curve still get their old areas repainted. Afterwards I shrink the shown list back to `curves.size()`. A new curve starts against an empty shown list, so all of its marked points count as changed.

The header member and the zoom window need the same per-curve loop. A test should check three things. Editing a point on a non-current curve repaints only that region. Removing a curve clears its markers. With one curve, the view behaves as it did before.